The file-way interface says the same things in several ways. Whether a folder can be trusted comes back in its own verdict type, separate from the file-problem codes, so callers convert one into the other and write "belongs to another user" / "may be written by other users" by hand. A way can report its location and its error in more than one overlapping way. Callers also make, open and judge a folder at the end of a way themselves. I want one vocabulary and one reading for each fact, and a single step that makes or opens that final folder and judges it.

Today judgeFolder returns a FolderTrust (kTrusted, kOthersFolder, kWritableByOthers), and folderTrust wraps it so the group's members are read only when they decide the answer. The walk itself reports the same two refusals as kFileOthersFolder and kFileFolderOpen, so every caller translates. InstallerEngine::untrustedFolder walks with kOwnFolders, asks folderTrust on success, and otherwise maps the way's problem back into FolderTrust before building a message. defaultRootRefusal uses a trustWords helper for the same purpose. I will have judgeFolder return FileProblem directly, with kFileOk, kFileOthersFolder or kFileFolderOpen. The user defaults to geteuid(), and the members are optional, so the lazy database read lives in one function instead of two. I will also add a fileProblemText overload that says the problem of a named part ("<part> does not exist", "<part> is not a folder", "<part> belongs to another user", "<part> may be written by other users"). Then callers pass the problem straight through.

The folder at the end of a kOwnFolders way is the other piece done by hand. defaultRootRefusal calls makeFolder, tolerates EEXIST, then opens with O_PATH|O_DIRECTORY|O_NOFOLLOW and judges what it opened. I am putting that into FileWay as makeOrOpenFolder(how, mode, strict). It calls mkdirat only when the walk saw nothing and a mode is given, and then opens without following a link. On a kOwnFolders way it judges the descriptor it got. That matters because what gets judged is what was opened, whether that is the folder just made or one that appeared meanwhile. On failure it returns -1 with errno and a problem: kFileMissing when nothing stands there, the judged problem, or kFileSystemError, where ELOOP means a link and ENOTDIR means something that is not a folder. The mode defaults to 0, so open-only is the plain call.

How a way reports itself needs trimming. There are path(), folderPath(), realPath(), the static realFolder and name(), and the failure shows up both through error() and errno. I am keeping path() for messages and replacing the kernel's view with a free realPathOf(fd, leaf, otherwise). A failed walk or open sets errno the way a system call does. Operations through a way whose walk failed (an open, a remove, renameWay, FileBeside) fail with the walk's stored errno, so error_ stays private and those few get friendship. lumoWayError also needs the errno for the Win32 code. entryProblem becomes a free function for both a stat and a way, which replaces fileTypeProblem and the member. walkFrom becomes a walk overload, and FilePlace::ofFile becomes an of overload.

FileJudge and FilePlace are open structs today, so anyone can fill them in inconsistently. I am making their fields private. Only FileWay constructs a FileJudge, and the public takes() keeps its meaning. kMaxNamePart duplicates NAME_MAX, so that goes, and the Flags enum loses its name. readWholeFile is being removed, so its callers probably need a look.

Edge cases: fileProblemText with a part has to fall back to the plain text for every other problem. With strict set, makeOrOpenFolder must refuse root's folder for a non-root user and ignore the sticky bit. A mkdirat that fails on a missing folder has to come back as kFileMissing, not as a system error. Every caller of folderPath, error(), realPath, walkFrom and ofFile has to move over, and so does every comparison against FolderTrust.

Tests should pin down these cases:
- makeOrOpenFolder with mode 0 on a missing name gives kFileMissing.
- With a mode, it makes the folder and the resulting descriptor is a directory.
- A link standing at the end gives ELOOP, and a file gives ENOTDIR.
- A world-writable folder without the sticky bit on a kOwnFolders way gives kFileFolderOpen, and why() names it.
- judgeFolder's verdicts for the owner, root, sticky and strict cases.
- The exact wording of the part-naming texts.
- renameWay on a failed walk reports the walk's errno.